The xltctl subcommand sources each define helpers under the same generic names, such as kUsage, Options and parseOptions. Building these sources together in one translation unit (probably a unity or jumbo build) therefore fails with redefinitions. That build mode should work, and no command's behaviour or help text should change.

In the decode command, `kUsage` sits in an anonymous namespace. Both `usageError` and the `CommandLine` built in `runDecode` use it. An anonymous namespace only keeps names apart between separate translation units. Once the config, ports, identity, options, monitor, update and decode sources are merged into one unit, every `kUsage` lands in the same scope and collides. The same goes for the `Options` struct in monitor and update, and for monitor's `parseOptions`. I rename each constant after its command, `kDecodeUsage` here, and give the monitor and update helpers command-specific names as well. The usage strings themselves stay exactly as they are.

I could exclude these files from unity builds or wrap each command in its own named namespace. Renaming is smaller and keeps every call site's shape unchanged. Decode's `usageError(const std::string &)` and config's `usageError(const char *)` would also share a scope. They probably resolve as overloads, but that still needs a look. Two checks should confirm the change: a build with all command sources merged succeeds, and `decode` still prints the same usage text on a bad argument.